Copying an object group duplicates its whole material list, even though most copies are never changed. Documents with many repeated groups pay for every copy. Groups should share one material list until one of them changes its materials. A change must show only in that group, and every existing reader of materials must behave as before.

Today ObjectRec holds its materials as a plain std::vector<MaterialRec>. Copying a group copies every record, strings included, and any code can write through Materials directly. I want the list held in a shared, copy-on-write form. Reading it still works like a vector: range-for, indexing, size, empty, begin and end. Writing requires explicit write access, which detaches the group's list first if others share it. When the group alone holds the list, write access changes it in place, so existing references stay valid. An empty list reads from one static empty vector, and write access on it still allocates records. I prefer making writes explicit over handing out a mutable vector, because a hidden detach would be easy to miss.

With the new member type, ObjectRec is probably built from just a name and materials, so the trailing empty braces go from every initializer. This statistics test only reads materials to count groups and distinct maps, so only its ObjectRec literals change. Writers elsewhere need write access, including MaterialCopyPlan::Apply, where the source may be the target group itself. A model test should check that copies share, that a write shows in one group alone, that a lone list is edited in place, and that an empty list grows.